The cross_product routine, which builds the d×d matrix from sample rows and their product-quantizer codes, allocates three fresh scratch buffers for every chunk of the quantizer. Each chunk gets a ksub×d accumulation buffer, its transpose, and a d×w output block. With many chunks and a large dimension, this allocation churn costs real time and memory traffic inside what should be a tight parallel loop. Scratch allocation should be paid per worker rather than per chunk. The resulting matrix must stay bit-for-bit the same.

Right now cross_product runs pool::parallel_for_each_index over pq.m() chunks. Each invocation creates `sums` (ksub*d zeroed floats), then accumulates every sample row into the slot chosen by that sample's code for chunk j. It allocates `sums_t` for the transpose and a `block` of d*w. It then calls blas::sgemm_a_bt against the chunk's dimension-major codewords and scatters the block's columns into m at offset `lo`. That is three heap allocations per chunk, and for large d and ksub they are sizeable.

The loop body itself gives the fix: switch to the range form, pool::parallel_for(0, pq.m(), 1, ...). It hands each worker a [first, last) span, so I can allocate the scratch once at the top of the range and loop over j inside it. An alternative is thread-local buffers, but the range form is simpler and needs no extra state. `sums_t` needs no clearing because every element is overwritten by the transpose. `sums` is accumulated into, so it must be refilled with zeros for each chunk. Forgetting that would silently blend chunks together.

The block is the one buffer whose size varies per chunk, since widths differ. I'll size it with pq.max_chunk_width() and pass sgemm_a_bt a span of exactly d*w via first(d*w). That keeps the call's contract the same as before, and it keeps the copy loop's indexing correct with stride w. That depends on max_chunk_width actually being the maximum of chunk_offsets differences. If the quantizer doesn't expose it yet, it has to be added there. Chunks write disjoint column ranges of m, so sharing m across ranges stays race-free, as before.

For tests, I'd compare the output against a straightforward reference product computed from decoded codewords. The cases to cover are a quantizer with uneven chunk widths, to exercise the max-width sizing and the first(d*w) slicing, and enough chunks that a worker processes several in a row. That second case would expose a missing zero-fill of `sums`. Results should be identical to the prior per-chunk computation, since the arithmetic order per chunk is unchanged.